Several test sources do not match what the project's formatter produces. Some lines run past the column limit, some wrapping was done by hand, and the continuation indents are inconsistent. As a result, running the formatter over the tests creates a large unrelated diff, and any format check on the test tree fails. I want the pilot-table tests and their neighbours laid out exactly as the formatter would write them, with no change to what any test asserts. Later real edits should then show up as small, readable diffs instead of being buried in whitespace churn.

The pilot-table tests currently hold several hand-wrapped expressions. The expected `PilotTableRow` in RowHoldsNamesScoresAndCheckResults is broken where it seemed natural when typed, not where the formatter would break it. The load-error text assigned to `expected[16]` keeps its second literal aligned under the first. The file list in FoldersAreSearchedForPilotFilesInByteOrder and the vector in the matching `EXPECT_EQ` are indented to the opening parenthesis. None of these layouts is wrong C++, but none is what the formatter emits. The other test files have lines that clearly run past the column limit, such as the squadron CLI table expectations and the long `missions --to -5` checks.

The cause is simply that these tests were written or edited without the formatter being run afterwards. The fix I want is to run the project's formatter configuration over the affected test files and accept its output. I don't want to hand-tune each spot. Hand-tuning is what produced the drift in the first place. It would also make me guess at the rules for brace lists, initializer alignment and string-literal continuation, which the configuration already settles. Changing the configuration to match the existing layout is not an option either, because the drift is not consistent enough to describe with one rule.

The main risk in a reflow like this is silently changing a test's meaning, so I will check the places where the formatter touches string literals. Adjacent literals concatenate, so splitting or rejoining them keeps the value the same. In one CLI expectation the formatter breaks a literal between words, as in "Marksman " followed by "3rd". That is still the same string, and I will check that the space stays on the first piece. The `+` chains that build error messages from `dir.file(...)` and `squad` only move to new lines, with their order kept. The brace-initialized rows, the captions array and the `expectControls` list keep the same elements in the same order. Only their packing per line changes.

Nothing outside the tests needs to change. This is whitespace and line-break layout only, with no renamed identifiers and no new helpers. I will run the formatter across the whole test directory rather than one file, so the neighbouring CLI, squadron and window-layout tests end up consistent too. Otherwise the next person to format them would reintroduce the same churn.

For verification, the existing suite is the test. Every test in these files should pass exactly as before, because no expected value has changed. A second run of the formatter over the same files should then leave them untouched. That idempotence is the real check that the layout now matches the configuration.